Large releases make the client hold far more memory than needed. Every unique chunk in a loaded release index carries its hash twice: once in raw form and once more as a ready-made hex string. With many thousands of chunks this adds up for no benefit. The hex form is only used now and then, for chunk URLs and test bookkeeping. The index should keep one compact form of each hash and still give out the hex text wherever callers need it.

Right now each entry in `unique_chunks` has a `hash_hex` string member. The webseed worker tests read it directly to ask the fake server how often a chunk was requested, for example in `chunk_requests(index_->unique_chunks[i].hash_hex)` and in the 404 `Fault{.hash = ...}`. The release fixture and the download stage tests do the same. A string per chunk is probably the largest per-entry cost after the raw hash itself. It also repeats the raw hash, which the entry likely stores already. The same push to slim the index shows up elsewhere: the manifest fetch keeps only the token, the manifest reader has a summary-only mode, and the layout uses compact sets. So I am turning the field into a `hash_hex()` accessor that builds the text when asked, rather than keeping a cache beside the raw bytes.

A cache would bring the memory cost straight back. Building the hex on demand costs little, because the callers are cold paths: URL building and per-chunk lookups. The text must match exactly what the field held before, especially its letter case, because the fake server keys requests and faults by that string. Every reader of the field needs its call updated, in these tests, in the fixtures, and probably in the webseed URL code. The existing tests then pin the behaviour: request counts per chunk, a fault on a chosen chunk, and chunk URLs all still have to line up with the accessor's output.